When the program starts with its windows and the windows module cannot be found, opened, or is not the right module, it prints an error and exits with status 1. It should not give up. It should still do its job by running headless, and it should say on standard error why the windows could not be loaded.

Today `runWithWindows` asks `kelvox::GuiModulePath()` for a path and dlopens it. If that fails, it prints the `dlerror()` text and returns 1. If `dlsym` finds no `GuiMainSymbol`, it prints that the file "is not the windows module of this program" and returns 1. The module lookup is also becoming stricter: the network fetch already calls `ModulePath` with an error out-parameter and treats an empty path as "refused or not found". So `GuiModulePath` probably needs the same form, returning an empty path plus a reason. That adds a third failure before `dlopen` is ever called. Exiting on any of the three is needlessly harsh, because the headless path does the real work.

My plan is to collect whichever reason applies into one `QString error`: the lookup's own message, the path plus `dlerror()`, or the path plus "is not the windows module". I only call `dlopen` when the path is non-empty, and only call `dlsym` when a module is open, so nothing runs on a null handle. Then a single message, "cannot load the windows (…), running headless", is printed, and `runHeadless(argc, argv)` is called in place of returning 1. The `dlerror` text goes through `fromLocal8Bit`. A test should start the program without `--headless`, with no usable module beside it, and check that stderr carries that line and the program keeps running and exits 0. `GuiModulePath`'s declaration and its callers still need a look.